Help always opens in English, even on desktops set to German, French or Spanish. The help should open in the desktop's language when a translation of it exists, and otherwise fall back to English. Every translated help file must cover each topic the English help has, so no topic is missing in any language.

Today HelpFilePath simply returns the English help file, while LoadTranslations already decides from the system locale whether the user wants English or another language. I mean to pull that decision out into a DesktopLanguage function that returns an empty string for English, "C" and POSIX, and otherwise the first language's primary code. HelpFilePath then tries "Moonrill_<lang>.hlp" and checks that it is readable before using it. This keeps a missing translation from ever leaving the user with no help at all. Reusing one function means the help and the interface decide between English and another language the same way.

A help file can fall out of step with the English one, and a reader would then silently lose topics. So the help-file test should parse English and each of the de, fr and es files and check that the topic numbers match in the same order. It should also check that no topic has empty text. The translations test should check that the chosen path ends in the expected file name. A few leftover hard-coded strings in the sync dialog and keyring messages also need to go through tr or translate.